The test harness has two separate ways to start the program under test: one for normal runs and one for runs on a terminal. The two duplicate forking, directory and input handling, and the terminal one ignores the case's other run settings. Running a program on a new terminal should be just one more option of the normal run, so every case takes a single path.

Today the case-file test picks between RunOnTerminal and RunIn depending on whether the case has a "terminal" field. RunOnTerminal forks with forkpty, optionally points input at /dev/null, and then talks to the terminal. It takes none of the RunSettings, so a terminal case cannot combine with environment, output path, size limit or closed input. The non-POSIX build also carries a stub for it. I am folding the terminal into RunSettings as an optional member holding prompt, keys and nullInput. The test then fills it when the case has "terminal", using the same "prompt", "terminal" and input == "null" fields as before, and always calls RunIn with CommandLine. Keeping a separate function would leave two code paths to drift apart.

In RunIn's child I still open the out and err files, but I redirect 1 and 2 only when there is no terminal, because on a terminal both streams go to the terminal and land in out. Input is /dev/null unless closedInput is set. On a terminal the terminal itself is the input unless nullInput is set. The parent reads the terminal until it closes and types the keys once the prompt appears. If the terminal stays quiet for 30 s, the child is probably hung and gets SIGKILL. The header declaration and the stub go away. Existing terminal cases should keep passing unchanged, including Ctrl-C cases and cases with null input.